Two hwmon chips that share a name, such as two nvme drives, can be numbered in a different order from one boot to the next. As a result, sensor ids like "nvme#2/Composite" can end up pointing at a different physical device. Sensors with the same name should come out in the same order on every start, keyed on the device they belong to. A new sensor registry should also be able to read plain files the same way hwmon attributes are read.

Today HwmonSensorTable offers only a name per entry, so the only thing that tells apart two chips called "nvme" is their hwmon index. The kernel does not keep that index stable. I want each table to be able to report where a sensor sits. I'll add a virtual sensorPlace on SensorTable that returns an empty string by default, because other sources cannot tell, and override it in HwmonSensorTable. The override resolves the hwmon entry's links with canonicalFilePath and returns the folder above it, which is the device. An out-of-range index, or a path that cannot be resolved, gives an empty string.

The registry also needs to read user-given files, such as a probe file, without blocking and only when they are regular files. So I'll move the static helper out of the anonymous namespace as readRegularFile and declare it in this header. readFile then calls it under its new name.

A test should symlink hwmon0 and hwmon2 to device folders b and a, in the opposite order to their hwmon numbers. It should then check that "nvme#2" follows the device path and not the hwmon number.